The benchmark that pits the engine against SQLite gives timings that are skewed by leftover disk writes. Neither side forces data to disk, so a large batch of appends leaves a lot of dirty data in the page cache. The kernel writes it back a while later, often in the middle of whichever measurement comes next. Each timed piece of work should start with no earlier writeback still pending, and that wait must stay outside the clocks. Then the read and creation figures, and the next round's figures, reflect only their own work.

Today each round runs the sides in child processes via `inChild`, which changes into the folder, records `gRssBefore` and calls `fn` right away. Inside the main child the engine does `engineAppends("batch", ...)`, then `engineRead`, `noteMemory` and `engineCrea` back to back, and the SQLite side does the same with `sqlAppends`, `sqlRead` and `sqlCrea`. Durability is deliberately off on both sides (page cache only, synchronous=OFF), so the batch returns while its data is still dirty in memory. For a 4M batch that is roughly 500 MB, which the kernel writes back about 30 s later. That lands inside the read or creation timing, or inside the other side's next child, and the cost is charged to whatever happens to be running.

My fix is a small `quiesce` helper that opens the current directory with `O_RDONLY | O_DIRECTORY` and calls `syncfs` on it. That flushes the whole filesystem the benchmark works in, which is what I want, because dirty data from a previous child sits in other files. A plain `sync` would also work but reaches every filesystem, and an `fsync` per file would mean tracking which files each step wrote. If `open` fails I skip the flush silently; if `syncfs` fails I print the error with `perror` and go on, since a failed flush should not abort a run. The header needs `fcntl.h` for `open` and its flags.

I call it in `inChild` after `fs::current_path(dir)` and after `gRssBefore` is taken, just before `fn`, so it flushes what earlier children left. Within the main child I also call it after the batch and again before creation, both outside the clocks. Durability stays unchanged: nothing is forced during timed work. The file header comment needs a sentence explaining this. I can check the fix by watching that the read timing no longer swings after large batches.